When the flash part sits behind block protection, the simulated SMU firmware still reports that flashing the BIOS succeeded, even though the part ignored the erase and every program. A real flash would not hold the new image in that case, and the tool must not tell the user it worked. The simulation should report this like any other firmware refusal, and the failure tests should cover a block-protected part.

Today the simulated firmware's Program runs the erase and program loop, waits for each step to go idle, and returns true. A protected part raises no error of its own and the busy bit still clears, so nothing along that path notices that the contents never changed. The firmware should read the part back after programming. If the part does not hold the image, it goes through the same Refuse path as a real refusal. I could make the flash model signal an error instead, or have the firmware check the block-protect bits first. But real parts stay silent, and a readback also catches any other reason the contents differ. So the check belongs in the firmware, done as a plain read command from address zero compared against the request image.

Protected status needs to survive in a way that is realistic. I am making SetStatus store the bits with the storage for parts whose status is non-volatile. A part built on saved storage then starts with what it held before. The SST models keep volatile status, so they are marked to come up as initialStatus at every power-up. The machine-config path has to switch to a power-up setter so that a configured status does not overwrite bits restored from storage. Status-register writes made through Execute go through SetStatus too.

In the failure table, the test sets status 0x1C on the rig's flash, which probably protects the whole part for this model. It then expects response 2 and "authentication fail!\n\n smu resp is 2\n", with the same final count as the plain refusal case. It also checks, like the other rows, that pads and flash are left alone.